Renumbering participants in name order leaves a relay's member numbers (N1 to N4) as they were. After renumbering, those numbers point at whoever now holds the old number, or at nobody, so relay line-ups quietly name the wrong people. The member numbers should follow their participants to the new start numbers. A member number that matched no participant before renumbering should be cleared. Any name typed beside it (such as N3Name) must stay, so a guest runner entered by hand is not lost.

Renumbering walks the participants through the ixName index and gives them new start numbers: Adam, Berta, Carl, then the relay Dstaffel as 4. It rewrites Startnummer and nothing else. The relay row's N1 and N2 keep the old values, and the current test even asserts that they stay 250 and 3. Once Berta is 2 and Carl is 3, an N2 of 3 names Carl, which is plainly wrong. The cause is simply that member numbers are foreign references to Startnummer and nobody updates them.

I want an old-to-new number map built while the participants are renumbered, then applied to N1 to N4 of every row. The rewrite has to read the original value and look it up once. Changing one number at a time with sequential UPDATEs would chain: old 3 becomes 2, and that 2 can then be rewritten again as if it were an old 2. A value missing from the map, such as 999, becomes NULL because it named nobody. The matching NnName text field is left alone, since it carries a name the user typed. Slots that are already empty stay NULL. The helper column I1 should still end up empty, and a participant added afterwards must still get a number that no row holds.

For the test, I give the relay member 1 as 250 (Adam's old number) and member 2 as Berta's old number. Member 3 gets 999 with the name "Gast, Gustav", and member 4 stays empty. Afterwards it should show N1=1, N2=2, N3 NULL with N3Name unchanged, and N4 NULL. The comment should now say that members follow their participants.